When a join is killed, or its card turns read-only part-way so its half-written files cannot be removed, the next start should clear those leftovers. Today only one output folder is remembered, and only while the join runs. A second join, possibly in another instance, overwrites it. The folder is forgotten at the end even if files under construction remain there. The hidden probe file made beside an existing output is never covered. Every folder where a join makes files should be remembered before anything is made there, and kept until it is actually clean.

Right now the dialog writes the chosen folder into FOLDERPATH/CONNECT_UNFINISHED before a join and, in OnFileWorkerDone, ForgetRunningJoin clears the key if it still holds that folder. That is one string, written once from the dialog. Three things go wrong with it. A second join, from this program or another, replaces the first folder. The folder is forgotten as soon as the join ends, whether or not its temporaries were really removed. And JoinOutputIsInput opens a SafeFileWriter probe beside an existing output, which makes a hidden named file there before the dialog's record is involved at all. A card that turns read-only, or a kill at the wrong moment, leaves files nobody will sweep.

I want the key to hold a list of folders, updated only through UpdateIniList so every change is one locked read-modify-write of the settings file. The old single value then reads as the list's first entry, which keeps an upgrade from losing a pending sweep. I'll put this in a small JoinFolderRecord near the join code, built from the settings file path, where an empty path means nothing is recorded. Note(folder) appends the folder if it is absent and keeps a local list of what this join noted. To keep the list bounded, once it holds kMaxJoinFolders (32) entries it drops the oldest so the new one fits. ForgetFinished removes only noted folders for which CountTemporaries reports zero.

That zero check matters. It counts files under construction of any program, so a folder another instance is still joining into stays listed. The check runs inside the same locked update, so a Note racing with it cannot be lost. A card that was pulled out and cannot be listed should also stay. I still need to confirm that CountTemporaries reports a nonzero count there rather than zero.

The noting itself has to happen where files are made, not in the dialog. The dialog does not know every folder, and noting early from there is less exact than noting just before creation. So JoinOutputIsInput and JoinPairs take an optional record. The probe gets a NoteFolder callback and the join writer gets a noteFolder callback that forward to Note. The SafeFileWriter and join-writer sides of those hooks need to exist and be called before the first file in a folder is created, which I have to check in the writer. A default nullptr keeps other callers unchanged.

For start-up, SweepJoinFolders reads the list, adds the last join folder if it is missing, and runs RemoveStaleTemporaries on each. It then forgets every clean folder, passing no filter to ForgetCleanFolders. The dialog has to drop ForgetRunningJoin and its kJoinRunningKey alias. StartJoin should build a record, hand it to both calls, and call ForgetFinished when the worker is done. The start-up code has to call the sweep with the settings path and the remembered join folder.

The window test should pin the timing rather than a progress message. A WriterSteps fake below the output folder refuses unnamed files, like FAT, so the named path is taken. On each Sync it snapshots the list. Both outputs' syncs must see exactly the chosen folder. A read-only variant that refuses Sync and Remove should show the folder still listed after the join. The test should also check that a later sweep clears the folder and forgets it once removal works again.